The device reply record goes by the name `_DS_INFO`, and the per-server record goes by `_SVRINFO`. Both are unclear and read like reserved identifiers. They should have descriptive names that say what the records are, and those names should be used the same way throughout the library, the application, the tests and the benchmarks.

This file is a query test. It builds `_DS_INFO` values by hand in two places: in the `open_at` helper, where it sets model_key, model_id and mac1 before opening a handle, and in `UnknownCommandRunsNoHandlerAndSendsNothing`, where only ip2 is set. A leading underscore followed by a capital letter is reserved in C++. The name also says nothing about what the record holds, which is a device's identity as returned by a search reply. I am renaming the type to `DeviceIdentity` in the qeld namespace, and the server record to `ServerRecord`, and I am not keeping a typedef alias. An alias would let the old names linger and the two spellings would drift apart.

The rename only changes spelling. Fields, layout and behaviour stay the same. Every user has to change together: DeviceHandle::open, requires_second_mac and its header, the search callbacks, the prober, the metrics renderer, the fuzzer, the UI dialogs and the benchmarks. Probably helpers like ds_info_equal keep their names for now. No new test is needed. The existing tests compiling and passing show that nothing was missed.